The tests build GBK expected strings by wrapping every Chinese literal in a conversion call, `Gbk("...")`. These calls crowd the assertions about messages, log lines and labels, and the same style repeats across many test files. I want these literals written more compactly, as the text with a short marker after it, while the tests still compare against exactly the same GBK bytes.

Today this test file pulls in `common::Gbk` with a using-declaration and calls `Gbk("请设置图片下载失败处理方式")` and similar wherever a prompt's expected text or title is compared. The other test files do the same thing. The wrapping makes long assertions spill over lines, as the one-thousand-row message in the run test shows. In this file the text itself is always a fixed literal, so a user-defined literal suffix `_gbk` from a `common::literals` namespace reads better: `"已经保存！"_gbk`. I bring the namespace in at file scope with `using namespace common::literals` above `namespace gui` and drop the `Gbk` using-declaration. The `ShownMessage` comparisons and the `prompts_.Messages().back().text` checks stay otherwise as they are.

The suffix only suits literals. Where code converts a runtime `std::string_view`, such as the parameterised `c.chosen` cases or `PathText(utf8_name)` in other files, those files switch to `Utf8ToGbk` instead. So that function, or something under that name, must exist in `common/encoding.h` beside the literal operator. The `Gbk` helper is probably being replaced, so every file that used it has to move over. I still need to check the other users. The literal has to return `std::string` so that concatenation like `"…"_gbk + path` keeps working. It must also produce the same bytes `Gbk` did, or the unchanged expectations would start failing, and the existing tests are what will catch that.